While the device-management receive buffer is full (it holds a request, or a connection's T_CONNECT, until the host dispatcher takes it), the KNXnet/IP main loop reads nothing at all. All UDP traffic and every TCP connection stall, including acknowledgements. Only the next request for device management should wait. Everything else should keep flowing, and that waiting request should still be delivered and acknowledged once the buffer drains.

Today KnxIpGen_Process breaks out before its first read whenever KnxIpDevMgm_IsUpBufferFull() is true. It does this so a UDP configuration request does not find the buffer full and go unacknowledged. The cost is that unrelated UDP services, tunnelling acknowledgements and other TCP connections all sit idle too. ReadIn already has a finer tool: it passes a TCP connection number to KnxIpBuf_Read so only that stream is left alone. I want to drop the blanket stop and extend that hold to the UDP queue. I'll add KnxIpBuf_PeekUdpService, which returns the service type of the oldest queued datagram, read from header offset 2. It returns 0 when the queue is empty or the datagram is shorter than the header. When that service is 0x0310, the device-configuration request, ReadIn holds UDP. Because the queue is FIFO, holding it whole keeps order but also holds anything queued behind that request.

This means the hold parameter has to encode three cases. KNXIP_TCP_CONN_COUNT, which used to be the "no hold" default, now means UDP, and a new KNXIP_HOLD_NONE one past it becomes the default. Any other caller that passed KNXIP_TCP_CONN_COUNT explicitly still needs a look, since its meaning would silently change. Only one hold can be passed. If device management is connected via TCP, the TCP stream is held instead of UDP. Tests should cover three things while the buffer is full. A 0x0310 request at the UDP head must stay queued while TCP frames are still returned. Another service type at the head must be read. Once the buffer drains, the held request must be delivered.